Two cleanups in the lane runtime. Looking up a kind's name should be a simple table, not a long switch. Each job enqueue should stop re-checking that the runtime is started, since that is already settled when a lane exists. Alongside, the JS script backlog should warn at the first dropped run, and later warnings should count the drops that went unreported.

Today KindName switches over every Kind and returns "?" for anything unmatched. I want a fixed array of the eight names, indexed by the kind's integer value and bounded by the kind count, still falling back to "?" when the value is out of range. The array only works if its order matches the enum, so I need to check the enum declaration. The switch cases read scripts, storage, polling, knx, notifier, server, uplink, core, and that is probably the enum order too. A test should check every kind's name and an out-of-range cast.

Enqueue calls EnsureStarted before it takes R(). That check runs on every job, yet a lane can only come from NewLane, which probably already starts the runtime. I'll drop the call and leave a comment saying the runtime was started when the lane was made. I still need to confirm that every path that builds a LaneState goes through that start, including lanes built inside utils::Lane. A test should enqueue on a freshly made lane as the very first runtime use and expect the job to run. On the script side, the drop warning moves to a shared rate limiter, and the unused rows_ list goes away.